The sources no longer match the project's current formatting rules. Lines are wrapped to a wider width than the formatter now wants. I want the dialog header and the other affected files brought into line, so a formatter check passes and later diffs don't fill up with whitespace noise. Behaviour must not change.

The MakeButton declaration in CContinueCancelDlg2's header is wrapped so that the first line runs through the normal parameter. Under the narrower wrap the formatter now applies, that line is too long, so normal has to move down beside the callback. The definition in the source file, the long button Create call and the Continue button setup all need the same rewrap. So do the calendar and prompt tests, the calendar code, and the collapsed empty constructor in the connect-status dialog. Where formatter output differs from what I'd write by hand, I take the formatter's output over hand-tuning each site. Otherwise the next automated run would just undo my edits.

This is whitespace and line breaks only, plus the sorted Gdiplus using-declarations. The parameter order of pressed, middle and normal stays exactly as it is, and no signature changes. There is no behaviour to test. What should hold is that a formatter dry run over these files reports no differences, and that the project builds and its existing tests pass unchanged.